The GUI benchmark program has no measurement of the crazy pen. It covers startup, preview, the event loop and memory. It does not say how long pressing on a large picture takes, or how long one tick takes (one character painted and shown). It also does not say how much memory a stroke's undo snapshots cost. The drawing views now take pen input and repaint only the area the pen changed, so these costs need numbers on a big picture (4000 × 3000 at 100%) that can be watched over time. Without them a slowdown or a memory regression in painting goes unnoticed.

Today the benchmark runner dispatches on a mode string: startup, startup-12mp, preview, eventloop and memory. Anything else gets a usage line on stderr and exit code 2. Each case starts its own Program, and the file's header comment explains why that matters: peak memory only grows within a process. None of the cases touch the drawing views. Those views are now DrawingView widgets in the ViewArea, with a PenInput behind them, and the area exposes them through crazyView(), drawView() and pen(). The document signals drawingChanged with the rect the pen touched, and the view area answers with refreshDrawingArea, so a tick should cost only that small region and not a full recompose.

I'll add a "pen" mode that drives the pen in-process, not through synthetic mouse events. Calling press, move, tick and release directly gives timings for the painting path itself, without event-queue noise. Event-level timing is the eventloop case's business. After each tick I call view.repaint() synchronously, so the measured time covers what the user sees: the character painted and the dirty area drawn. That repaint is only cheap if only the tick's area is pending. So before the timed section I process events and repaint once to flush the initial full paint, or the first tick would absorb it.

The setup opens a 4000 × 3000 picture from MakePicture, selects the crazy tab and asks the zoom panel for OneX. At fit zoom a huge picture shrinks and each tick covers only a few screen pixels, which would hide the cost. Strokes start at the picture's centre, (2000, 1500). Each stroke is one press followed by 100 moves on a small 20 × 5 grid with 12-pixel steps, each move followed by a timed tick and repaint. The press is timed on its own, since that is probably where the undo snapshot of the painting layer is taken. I report the press median, and for ticks the median, 95th percentile and worst, all from sorted vectors. The indices are size/2 and size*95/100, both inside the bounds for 1000 ticks.

For memory I read PeakProcessMemory before and after the ten strokes and print the growth next to the size of one painting layer, 4000·3000·4 bytes in MB. I also print CrazyImgEn.undoCount() from the workspace, so a reader can tell whether snapshots are kept whole, shared or capped. Peak memory cannot shrink, so the number is an upper bound on what the strokes retained. That is one more reason this case has to run in its own process.

Other changes go with it: the header comment gains a line describing the pen case, the includes for DrawingView, PenInput, ViewArea and ZoomPanel are added, and the usage message lists pen. The run script that runs every case probably needs pen added too, which I still need to check. This is a benchmark, not a test. Correctness of stroking is pinned by the program test that feeds a stroke file and checks dark pixels near the stroke and none far from it.